Two benchmark programs each build and time the coach's home tab by hand. Each one sets up the dashboard context with full manage rights, pushes the tab, and waits for all four cards to have their counts. Each one also has its own steps for popping a screen and checking that it was really destroyed. The copies will drift apart. The wanted outcome is one shared way for benchmarks to open a fully counted coach home and to leave a screen, so that every benchmark measures the same thing and fails the same way.

In this file, `coachHomeOnce` fills a `torvel::DashboardContext` with the coach's uid and the default `StartUpData`, and sets all three manage flags to true. It starts a timer, pushes a new `CoachHomeTab`, then calls `waitOrFail` for up to 60000 ms until `countsOf` returns a value for playersCard, programsCard, dietsCard and supplementsCard. `leave` pops the navigator, finishes transitions, settles, flushes deferred deletes, and checks a `QPointer`. The other benchmark repeats both sequences almost word for word, only with `kBusyCoach`.

I plan to move these steps into a shared header under bench/screens. One helper opens the counted coach home and returns the tab, or nullptr if the counts never arrive. The other leaves a screen and returns whether it is gone. I keep the timer and the count checks in each caller, because they compare different expected totals and one caller also measures memory. The timer must still start before the helper call, so the measured span stays from construction to all counts present. Returning nullptr instead of failing inside the helper lets each caller keep its own `fail` message. The message becomes "never happened: the coach's home counts", which probably matches what `waitOrFail` reported. The helper should keep the 60000 ms limit.

Both benchmarks need the new include. This file still uses `waitOrFail` elsewhere, so it stays. A check should confirm the timed rounds still fail when a card never counts, and that a screen surviving its pop is still reported.